The private chat window has no way to use a webcam. When the peer offers a cam broadcast, nothing can answer it. The user also cannot start a broadcast to the peer or save the pictures that come in. The chat window should let the user do these things: see the peer's cam pictures inside the chat, broadcast their own cam, and save what arrives.

Right now TFormPChat owns the TPrivateChat and the side column of buttons: Send Files/Image/Sound, Add Friend, View Profile. Cam traffic has nowhere to go. I'll give the form a TChatCam held in a unique_ptr. It isn't built in the constructor, because the program's TCamRoutes aren't known yet at that point. AttachCam(routes) builds it with a TChatCamHost whose callbacks wire it to the chat socket, the peer's address, user name and listen port, the status label and the picture label. Cam() returns it and may be null. That means every entry point has to check cam_: the CamOffer and LinkClosed host hooks, the double-click on the picture, and the two buttons. The Send Cam and Save Cam buttons start disabled and are enabled only once AttachCam runs.

The header needs forward declarations for TCamPictureLabel, TCamRoutes and TChatCam, plus new members for ImgCam, StatCam and the two buttons. A test should check three things: an offer that is declined sends 1032 on the chat link; an in-chat view opens a cam socket of its own; and a second offer while that socket is open opens nothing, until the socket closes.